The withdrawal sheet cannot cope with a withdrawal whose answer is lost after the request went out. The money may already have moved, yet nothing stops the user from pressing Submit again with the same amount and account, which risks a double withdrawal. When that happens, the sheet should close, and the page should say the withdrawal could not be confirmed and show the balance read again. Submit should stay refused until the amount or the account changes, so the same submission is never offered again as if nothing had happened.

The form controller tracks its own state by hand. It keeps plain bools for m_calculating and m_submitting, and a counter, m_feeGeneration, that lookUpFee receives and compares so that a fee answer for an older amount is dropped. setFeeState also carries the calculating flag alongside the fee, known and failed values. Nothing in this state can express "the request was sent but its answer never came back". Its choices are submitting or not, and that ambiguous case is exactly the one that must not leave Submit enabled.

I will add an unconfirmed state with a read accessor and an unconfirmedSubmission signal, so the sheet can close itself. It is set when the controller's withdraw reports a lost answer. setUnconfirmed clears it again when the amount text or the selected bank changes, and canSubmit has to refuse while it is on. At the same time I am moving this controller onto the shared task_guard helpers that PaymentsController and the other controllers now use instead of closed flags, QPointer self-checks and generation counters. m_calculating and m_submitting become BusyFlag, m_feeLookups becomes a LatestOf, and a TaskScope owns the coroutines. The busy flag now emits on its own change, so setFeeState loses its calculating parameter. calculatingChanged is where the signals the fee state used to emit with it will go. m_submitting's flag emits canSubmitChanged directly, since that is all the button depends on.

The header comment has to name PaymentsController::withdraw in place of requestWithdrawal, and the implementation file needs the matching rewrite of lookUpFee and submit. The QML sheet probably needs a handler that closes on unconfirmedSubmission. The page's message and balance re-read depend on withdraw, and that still needs a look.

Tests should pin the following. A lost answer emits unconfirmedSubmission and leaves canSubmit false, and editing the amount or switching the account re-enables it. A definite failure probably should not set the unconfirmed state. A fee answer for an earlier amount is still dropped, while the calculating flag stays on until the latest lookup ends. A second Submit during a running one is refused. Once the scope is closed, a pending answer touches nothing.